The test for ending the process while a join runs does not check what it claims to. It feeds the named pipe after the window closes, so the blocked join always finishes and the process can then exit normally. It never shows that the application ends when a join cannot finish. That happens with a pipe input nobody writes, a pipe output nobody reads, or an endless device input such as /dev/zero.

The test should cover those cases. Each time, closing the window should end the process quickly and with exit code 0. No boxes or late commands should appear. A second join of regular files running alongside should still write its whole output, and the stopped join's output should keep what it wrote before it blocked.

Today processEndsCleanlyWhileAJoinRuns makes head, tail and a fifo. It starts the helper joining [head, pipe, tail] into out1 and [tail] into out2, then calls RunPastWindowClose with the pipe and pipeData. That helper waits for "window closed" and then writes the data into the fifo, which unblocks the first join. It then gives the process 20000 ms to end. The test expects out1 to equal head + pipe data + tail. So what it really proves is "a join that gets its data finishes after the window closes", not "closing the program does not hang on a join that never finishes". A join stuck on a pipe or reading /dev/zero forever is the case that matters, and it goes untested.

I am turning the test into a data-driven one with output, inputs and outputLeft columns, and three rows. "pipe input with no writer" joins head, pipe, tail into out1 and expects out1 to hold just headData. "pipe output with no reader" writes head and tail into the pipe. "endless device input" joins /dev/zero and tail into /dev/null. Every row also joins tail into out2 and must leave out2 equal to tailData.

One parametrised test fits better than three near-copies, since the setup and the checks on run.failure, "Destroyed while" and "boxes 0 late commands 0" are the same for all of them. The helper RunPastWindowClose loses its pipe and data parameters and gains endWithinMs, defaulting to 3000. Nothing is fed any more, and its failure message names the time limit. closingDuringALongJoin in the road tests calls it the same way, and now expects only head in out.bin.

There are a few details. The rows probably share the test directory, so I remove any old "pipe" before mkfifo; otherwise the second row's mkfifo would fail. Device paths start with '/', so a small lambda keeps absolute names as they are and passes the rest through Path. The out1 content check only makes sense when out1 is the output, so it applies only then. For the pipe-input row, outputLeft "head" selects headData, and otherwise an empty output is expected. I do not compare the fifo or /dev/null.

Whether the application actually stops these joins and still lets out2 finish depends on the exit path in the join thread code. That still needs a look: a blocking open on a fifo with no peer, or a tight read loop on /dev/zero, may not respond to a stop request on its own. The test should pin down four things: the process ends within the default time limit after the window closes, with code 0 and no "Destroyed while" warning; no boxes or late commands appear; out2 is complete; and the pipe-input join leaves exactly head in out1.